In the run status page, long source and target folder paths and long status texts, such as refusal messages, get cut off by their columns. Users cannot read which folder a row is about or why it failed. Each cell's text should show in full, and it should still be readable when the column is narrowed again or scrolled out of view.

Today CRunStatusPage::AddFolderRow and CloseCurrentRow call setText on the item directly. Nothing widens the column, so a path or refusal wider than the section width is elided. Fixed design widths only suit typical texts. I want a helper next to SetDesignColumnWidths and KeepColumnsInView that sets the text and a tooltip with the same text, then measures the cell with sizeHintForIndex and calls resizeSection only when the section is narrower. The column never shrinks, so one long path is not undone by the next short one. I prefer this to resizeColumnToContents because it measures just the new cell instead of rescanning the grid. Column 0 also needs indentation: one level per ancestor, plus one more when the root is decorated. If the item has no treeWidget yet, the helper can only set the text and tooltip.

The page's local ShownPath moves to a shared ShownFolderPath, which I expect to live in folder_paths. A test helper, CutCells, should use the same measurement and the same indentation rule to list cut cells at every depth, skipping hidden columns and the non-first columns of first-column-spanned rows. A test should then check that a long path and a long refusal leave nothing cut.